Skillcheck's SARIF log gives each result only as finished text. A SARIF viewer cannot tell which message of a rule a result uses, or which values fill it. Each result should also carry its message as data: the id of one of its rule's message strings and the arguments for it, so that a viewer filling the string gets exactly the text we print. Braces that come from the checked file must reach the viewer unchanged. The test helpers that compare skillcheck with mkskills, and the ones that validate the SARIF log, must keep working once diagnostics hold a template and its arguments in place of a finished string.

Diagnostics now hold a message as a template plus its arguments, not a plain string. The text and GitHub reports and the other test file reach the text through FormatMessage. In this helper, CheckAgreement still compares the mkskills report against First->Message as if it were a string. That comparison has to fill the template first. I fill it once, keep the result in a local, and use that same local in the failure text, so the mismatch message shows what was actually compared.

CheckSarifLog parses the SARIF text and checks results, locations and regions. It does not check that each result's message id names a message string of its rule, or that filling that string with the arguments gives the result's text. That check belongs in a shared helper, CheckSarifMessages, because the SARIF test file also calls it on real command output. So I keep the text from SarifLogText in a local, parse it as before, and once the parse succeeds, pass the same text to CheckSarifMessages. A non-empty fault is returned as is. Running it after the parse keeps parse errors reported first. Building the text once means both checks see the same bytes.

The edge cases live in the filling rules, which the template test pins down. {N} takes argument N. A doubled brace gives a single brace. An argument is inserted as it is and never read again, so a skill named {0}} survives. A placeholder with no matching argument fills as nothing. Every diagnostic kind needs a message template of its own, and template names must be unique, since they serve as SARIF message ids. The header comment of CheckSarifLog should say that it now checks the messages too.